The test that checks declared classes are found by name, in the RuntimeClasses suite, depends on the compiler's order for evaluating an assertion's two sides. If the by-name lookup runs before Square is first defined, it fails even though the runtime works. The test should pass no matter which order the compiler picks.

In the test, ASSERT_EQ compares objc_getClass("Square") with Square::cls() directly. A class only comes into being on its first cls() call, so the result depends on which side runs first. The C++ standard leaves that order to the compiler. Evaluated left to right, the lookup by name finds no Square yet, probably returns null, and the test fails with nothing wrong in the runtime. Later lines also call Square::cls() and Shape::cls(), but they come after the first assertion, so they are not affected.

The fix is to call Square::cls() first, store it in a local objc::Class*, and then compare the lookup against that value. A comment should say why, so no one folds the two back together. Changing the runtime so that lookup by name defines a class would be a bigger change in meaning than this test calls for. The test still pins that a defined class is found by name and that the same pointer comes back.